A job that runs one of our shipped external programs, such as the super-resolution enlarger, cannot be cancelled while that program runs. The call that runs it waits for the child to end by itself, so a cancel has no effect until the program finishes, which can take a long time. We need a way to run a child process that another thread can stop. On a stop, the child should be killed and reaped promptly, even if it ignores polite signals, keeps writing, or has closed its outputs. The call should then fail with a distinct error that callers can tell apart from real failures.

Today the only limit run_captured takes is an optional deadline. It polls the child's stdout and stderr pipes with a timeout from millis_left. That timeout is -1, meaning forever, when there is no deadline, and otherwise the time left rounded up. Before every poll it checks whether the deadline has passed, and if it has, give_up kills and reaps the child and fails with ETIMEDOUT. Once both pipes close, wait_until either blocks in child.wait() or does a single wait_for of the remaining time. run_to_completion passes no deadline, so it blocks in poll and then in wait with nothing to interrupt it. That is why a cancel cannot reach a running shipped program.

I'll generalise the deadline into a small limits value that holds the optional deadline and an optional pointer to a std::atomic<bool> stop flag. A new run_unless_stopped passes the flag, and the other two entry points pass what they pass now. The waits then become time slices: the next look is the smaller of the rounded-up time to the deadline and a fixed 100 ms slice while a flag is present. With neither limit the wait stays -1. One function, limit_reached, reports ECANCELED if the flag is set and ETIMEDOUT if the deadline has passed, checking the flag first. end_early takes that error number in place of the fixed ETIMEDOUT.

The code also suggests another route: wake poll through a self-pipe or eventfd whenever a stop is requested. That would make whoever sets the stop write to a descriptor, which couples them to this call's internals. It also does nothing for the wait phase, since waiting on a pid is not a poll on our descriptor. Killing the child from the cancelling thread is also out, because ChildProcess is probably meant for one thread at a time. A plain atomic flag can be set from any thread with no cooperation. Waking every 100 ms over a long run costs nothing worth measuring, and a stop still lands within a fraction of a second. Relaxed loads are enough, because the flag carries no other data with it.

Several edge cases matter. A child can close its outputs yet keep running, so the wait after the poll loop must also look at the limits: wait_until's single wait_for becomes a loop of slices that returns the exit status or ends early. For the deadline alone, the rounding up with ceil keeps a slice from ending before the deadline, so the loop reaches the deadline rather than giving up early. A child that never stops writing makes poll return at once every time, which is why the check stays before each poll. A child that traps TERM relies on ChildProcess::kill being forceful enough; I'll check what it sends. The look time is floored at zero and capped at INT_MAX before it goes to poll.

The header gains the declaration and an atomic include, with a comment on the 100 ms looks and ECANCELED. ExternalProcessExtension::run and the test RecordingApp's run_shipped take the flag, call run_unless_stopped, and map ECANCELED to a stopped ShippedRun. The key-frame enlargement then watches its cancel flag, and its report changes shape to match.

Tests should pin two things. First, with the flag never set, run_unless_stopped behaves like run_to_completion: it captures stdout and stderr, returns exit code 4, and gives ENOENT for a missing program. Second, setting the flag once the child has written its pid yields ECANCELED, and the pid is gone afterwards. That should hold for four children: one sleeping silently with its outputs open, one with its outputs closed, one ignoring TERM, and one writing constantly. Each would end by itself after a while, so a missed stop shows up as a late success instead of a hang.